The test-support code for the main frame is more verbose than it needs to be. Trivial accessors live out of line, and an unused gtest include sits in the source. Pending events are only flushed when the frame is shown. The helpers should be compact and behave the same whether the frame is shown or hidden.

Right now the source defines SettingsFile and File out of line. SettingsFile wraps Dir.File("Corvane.ini") itself instead of going through File. The other test-support helpers are moving their one-line members into the header, so I'll do the same here: SettingsFile becomes a call to File("Corvane.ini"), and File moves into the header too. The source keeps only Active, which still has real logic because it fails the test when there is no active child. The gtest include in this source probably serves nothing once those definitions leave, so I'm dropping it, but I'll check that Active's failure path doesn't rely on it.

In MakeTestMainForm, ProcessEvents currently runs only when show is true. A hidden frame can therefore come back with construction-time events still queued. That gives tests on hidden frames different timing from tests on shown ones. I'll call ProcessEvents unconditionally so both paths start settled. A test should create a hidden frame and confirm it behaves like a shown one, with no deferred work still pending.